The erf/erfc coefficient generator does not reproduce erfc(0) = 1 exactly: row 0 of the erfcx table holds the interpolant's value at 0, which is off by the fit error. It also lacks an erfcx table whose constant term is split into a 24-bit leading part and a remainder, which a high-accuracy double Erfc kernel needs so that it can form that product exactly. Both are wanted so that double Erfc stays accurate across every piece.

Right now build fits each piece at its Chebyshev nodes, rounds the coefficients to double and, on the split branch, stores the constant term as a float-rounded leading part plus the rest. The kernel computes erfc a = e^(-a^2) x(a), and piece 0 has its centre at 0, so at a = 0 it returns row 0's constant term exactly. That term is the interpolant's value and not 1, so erfc(0) comes out slightly wrong. I will set row[0] to 1.0 for piece 0 of the x and X kinds, and row[1] to 0 when the row is split. Doing this in the generator keeps the kernel free of a special case for zero. It moves the piece-0 polynomial by its own fit error, which is tiny. The error check over the piece's points comes after this override, so the reported error should include the shift. The f kinds are left out: f(0) = 2/sqrt(pi) has no exact value to pin.

I will also add kErfcxPolyHA as kind 'X' over [0, 26.5]. The 10 is probably the degree, up from the 9 in LA, and the -3 probably gives h = 1/8. I will update the header comment to describe F, X and row 0. The HA Erfc kernel still needs a look to make sure it uses this table. Tests should check, against MPFR, both ends of every piece, the doubles on either side, the screen near 26.5, tiny arguments, both signs, and that each lane gives the same result alone as in a mixed block.